The codec tests check preserved bytes and bits with hand-written offsets such as 0xF2 and masks such as 0x7C. The memory map now says which option bytes, which bits of the per-address bytes, which byte ranges and which event-block flag bits the encoder must leave as the panel holds them. Nothing checks the encoder against that declaration. If the map gains an entry, or the encoder drifts, no test notices. I want a test that walks what the map declares as preserved and fails if encoding any configuration changes one of those bytes or bits.

The existing test, PreservedBytesAndBitsKeepTheBaseValues, compares encoded images against a random base using literal offsets inside each event block. Those literals copy what the memory map already names. So the test and the map can disagree without anyone noticing: a preserved field added to the map is not covered until someone also types its offset into the test. The map is meant to be the one place that says what the configurator keeps, so the test should read its lists directly.

I will add a second test in the same file that includes the memory map header. It walks options::preservedBits, the per-address bytes from perAddressBase + 1 through perAddressBase + 127 under perAddressPreservedMask, every ByteRange in options::untouched, and, for each event table, the byte at untouchedOffset plus each entry in eventBlocks::preservedFlagBits. Block addresses come from blockOf(t) minus configBase, because the configuration image starts at that base. I am keeping the old literal test. It is a second, independent statement of the layout, and if the map itself is wrong the new test would pass against the wrong map.

The inputs should exercise the encoder hard: several random bases (seeds 1 to 6) combined with the maximal central configuration, the maximal section configuration and an empty default Configuration. An empty configuration matters because the encoder may write defaults into slots with no data, and those writes must still respect the masks. Random bases ensure the preserved bits carry values the encoder would not produce by chance.

I will use ASSERT_EQ, so a failure stops at the first wrong byte instead of flooding the output. Each message except the one for the byte at untouchedOffset carries the seed and the address, so the failing field can be found from the log. I assume the per-address range is 127 entries starting one past the base, with no address 0 slot. I still need to check that the map defines it that way before relying on those bounds.